The player can only show one camera at a time. To check what several cameras see, a user has to pick each channel from the channel box in turn and wait for it to connect. We want a camera wall: the channel box should offer layouts of 4, 9 and 16 cameras playing side by side, with the device's own composed pages still reachable. From a wall the user should be able to page through the cameras, open one tile alone in the live view, and go back to the wall it came from. Each tile needs its own status line, for example when its video stops.

Today the player view owns a single live stream. SetSourceFactory hands it a factory returning a unique_ptr<StreamSource>. The default builds a device session with its own frame queue and video player thread. In the companion source file, a process-wide FrameStamps singleton matches presented frames back to device time stamps by hashing their bytes. That only works because there is exactly one stream. With several streams decoding at once, a single global stamp table would confuse frames from different cameras, so the one-stream assumption has to go before a wall is possible.

The plan is to move each source into its own stream pipeline that draws through the view's presenter. The source factory then returns a shared_ptr<StreamSource>, because a wall tile and whatever is still draining its pictures may both hold a source briefly. This matters most when a wall is torn down and its tiles stop on their own threads. The stamping sink and the FNV hash keying in the source file go away with the pipeline move. I keep the layout and drawing of tiles out of the player view. A separate WallView owns the tiles, their separators and their "no video since" text. The player view holds it in a unique_ptr and exposes window-thread entry points: ShowWall, OpenTile, BackToWall, TurnWallPage, CloseWall, WallShown and DrawWallPictures.

Tile pictures arrive on play threads, so drawing cannot happen there. The wall posts a message, and the main window answers it by calling DrawWallPictures. The wall also gets three more window messages of its own: kMsgShowWall, kMsgOpenTile and kMsgBackToWall, numbered 1201–1203 so they stay clear of the existing ones. Observers get two new hooks. OnTileFrame reports each tile's picture rect in window coordinates. OnTileStatus reports status text, where empty text means the tile plays. Both have empty default bodies, so existing observers keep compiling.

Opening a single tile has to remember where it came from, so the view keeps backLayout_ and backPage_. BackWallLayout reports 0 when there is no wall to return to, and BackToWall returns false in that case. Paging should wrap in both directions, and a page number beyond the last needs care. Swipes are detected from the pen-down point, kept in wallPenX_ and wallPenY_. Those start at -1, so a pen-up with no recorded pen-down is ignored.

Other code changes too. The main window adds the wall entries to the channel box after the 16 cameras. Because of that, the channel box entries and the stored channel selections no longer line up one to one from index 16, so I map between them both ways. Choosing a wall entry calls ShowWall and returns without starting a single stream. ExitSequence must call CloseWall before StopStream, so no tile thread outlives the window. Showing a wall stops the live stream first.

Tests should pin down several things. The entry/selection mapping should round-trip for cameras and composed pages. Opening a tile and going back should restore the same layout and page. Page turning should wrap both forwards and backwards. Pictures posted late by a torn-down wall must not draw onto the new one; the per-show posting flag is meant to ensure this. Finally, CloseWall must wait for every tile.